Working with the project-list file of mapotvar-batch has three rough edges. A line of only spaces or tabs counts as a project name and then fails as a bogus project. If the list path is a directory, the user gets no clear message saying so. When the list cannot be opened, the error does not say why (missing file, permission denied). Whitespace-only lines should be skipped. A directory should be rejected with a clear message. Open failures should include the system reason.

The exit-status help also fails to mention that failing to write to standard output counts as status 1, and that when this happens the remaining sheets are not run.

Today ReadProjectList reads line by line and strips a trailing '\r'. It keeps any line that is not empty. A line of blanks becomes a "project" and fails later with a confusing error. I keep the rule that a name is taken whole, with inner and outer blanks intact, because a path can legitimately contain spaces. I only change the test for an empty line: if find_first_not_of(" \t") finds nothing, I drop the line. I do not trim the names themselves. Trimming would silently change paths that really do end in a space. A short comment should record that choice.

For the list file in ParseBatchArguments, the current code constructs an ifstream and reports "nelze otevřít" with no cause. Opening a directory with ifstream is platform-dependent and may even succeed, giving an empty read. So before opening, I ask std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw. A directory returns exit code 2 with a message asking for a file. For the open failure itself, I append SystemErrorText(errno). I need <cerrno>, <filesystem> and the base/SystemErrorText.h header. I should still check whether errno is reliably set by a failed ifstream open on every target platform. It is on POSIX in practice.

The ExitStatusText gains a line saying that a stdout write failure also yields 1 and stops further sheets. That probably matches behaviour implemented elsewhere, and I should confirm it there.

Tests should cover four things. A list with blank-only lines is skipped. A name with surrounding spaces is preserved as-is. A directory given as the list returns 2 with the directory message. A nonexistent list file returns 2 and includes the system error text.